PDF progress currently reaches the job frame by two different routes. The workers report directly. The web clients go through a progress hook that has to be wired up at start-up, and if it is not wired, their reports are silently lost. Tests have to remember that same wiring, along with a similar hook that tells the work module which PDF tool a job belongs to. I want one progress route for the PDF job that needs no start-up setup, with identical messages, steps and percentages. That would make forgetting the wiring impossible and simplify test fixtures.

Today the workers in this file call `updatePDFWorker`, a local wrapper that forwards to `reportJobProgress(JobKind::PDF, …)` from the job frame. The web clients below them call `reportPDFProgress` from the pdfreply header instead. That function only forwards if `pdfServiceHooks().progress` holds something, and the header comment says it is "set at start-up" and that when it is unset "reports go nowhere". So the same job has one direct path and one path that depends on a `std::function` someone has to assign. Both test fixtures assign `pdfServiceHooks().progress = updatePDFWorker` by hand, and the png2pdf fixture swaps in its own lambda to capture reports. If any entry point skips that assignment, client-side progress, such as png2pdf's polling percentages, disappears without an error.

The hook probably exists so the services layer does not include the job frame. But the workers in this file already sit above both layers and report to the job frame directly, so that separation isn't buying much. I'll have `reportPDFProgress` call `reportJobProgress(JobKind::PDF, …)` itself, with pdfreply including core/shared/job.h. Then I delete `PDFServiceHooks` and `pdfServiceHooks()`, the `<functional>` include, and `updatePDFWorker` from the workers header and this file. Every worker call site switches to `reportPDFProgress`. This file no longer needs core/shared/job.h, and the header comment should point at `reportPDFProgress` instead. The other option, keeping `updatePDFWorker` and having it call `reportPDFProgress`, would leave two names for one operation, so I'm not taking it.

The same cleanup applies to `workHooks().pdfTool`, which the work module calls back into to learn the current PDF tool. I'll have `startWork` take the tool code as a third argument. `startJob` will pass `codeOf(pdfTool)` when `s.kind == JobKind::PDF` and an empty string otherwise, so `endJob` can restore the tool the job started with. The tests that set `workHooks()` then pass the code directly. Those include the OneJobAtATime test and the main-window job-end tests, which now call `startWork("PDF: merge", …, "merge")`. The teardown resets of `workHooks()` go away too.

The edge cases are mostly about not changing behaviour. Every message string, step number (1, 2, 3) and percentage expression in the workers stays exactly as written. Examples are `4 + 76 * k / n` in the Office path and the fixed 96, 97 and 98 at the ends, and all of them remain integer arithmetic. Some calls get rewrapped because the name is longer, and that is formatting only. One behavioural difference needs a check. Before, client reports with no hook installed were dropped. Now they always reach `reportJobProgress`. I still need to look at what that does when no PDF job is running, for example in a unit test that calls a client directly, and make sure it neither crashes nor posts to a stale window.

Fixtures need to change with this. The PDF job harness drops its hook assignment and its pdfreply include. The PDFJobsWin fixture drops both hook assignments. The png2pdf fixture can no longer install a lambda, so it has to observe reports where they now land, on the job frame's progress. I'll give it a small shared recorder that it reads back as "message @percentage" strings, so the existing expectations can stay as they are.

Tests should pin down that the png2pdf sequence still reads "PDF tayyorlanmoqda: 1/2 - a.PNG (40%) @24", then the @44 and @76 lines, with no hook assigned anywhere. Worker tests through the harness should still see the same posted progress without any wiring. The `startWork` tests should confirm that the explicit tool code is what a finished PDF job restores, even after the user switches tools during the job.